Fitting the columns of a bound list takes a long time when it holds thousands of date-times, because each date's text is measured one by one. I want the widths to come out exactly as if every text were measured, but without writing and laying out every date.

Today a date-time is known by its width only once VbText has written it and CellTextWidths has summed its characters. Across thousands of rows, that writing and summing is the cost. The text that generalDateChars produces has a fixed form: month and day of one or two digits, a year of four digits at most, an hour of one or two digits, minutes and seconds, then AM or PM. So I can describe each character position by the set of characters it may hold, 22 positions in all. Every text then takes each of its characters from a different position, and the longest form takes one from each. If the width measurer sums the widest character allowed at each position, the result is an upper bound on every such text, and the list can use that bound for the whole column.

The bound only holds for the years generalDateChars writes, 1 through 9999, and for valid date-times. So VbTextDateTimeInPlaces checks the Julian day against those limits. Any other value falls back to being measured on its own. The places belong beside VbText so they stay tied to how it writes. The measurer gains a span overload, and the grid still needs a look at where it uses the bound. The test should pin down that a bound list fits to exactly the widths of its texts measured one by one, at several grid widths.